Filling or exporting a large sheet is slow when many cells share the same number format. Every numeric cell's display text re-cleans its format text, re-splits it into sections, re-scans where the placeholders stand and, for dates, re-tokenizes the format, even when thousands of cells use the same few formats. Building each number's digits also goes through a printf-style call. We want cell display text produced noticeably faster for repeated formats, with exactly the same output as today: percent formats, integer and decimal numbers, fractions, dates, elapsed times, sub-second formats and every locale.

Right now DisplayTextOf runs CleanFormat on the format text for every numeric value. NumberText then copies the result, and ApplyPercent strips a trailing "%" from the copy and scales the number by a hundred. The code then searches for "." to decide between std::to_string and FormatNumberText. FormatNumberText calls FirstSection, tries FormatFractionText on that first section every time, and FormatWithLayout runs ScanLayout again. The date Format tokenizes, resolves tokens and works out precision and elapsed flags on every call. All of this depends only on the format string, and that is where the time goes when a column repeats one format. ToDecimal also goes through snprintf with "%.*e" and then atoi, which is slower than it needs to be.

My plan is to do the format-only work once per distinct format text and keep it in a per-type cache, TFormatCache, which each formatter asks through Get with a scratch object and a builder function. I expect the cache to return a reference to a stored plan, or to the filled scratch when it does not store one; I still need to check how it bounds its size and whether it is thread-safe. In this file, MakeDisplayFormat holds the cleaned format, the percent flag and whether a "." is present. ApplyPercent then only scales the number. I key the cache on the raw formatText so that CleanFormat moves inside the builder. This cannot go into the string-returning NumberText callers. Locale and date1904 must stay out of every plan, because the same format is used with different locales. The number plan keeps the first section, its TLayout, and a MaybeFraction flag, so FormatFractionText is only tried when the section contains "/". I still need to confirm that it never accepts a section without "/". The date plan keeps the tokens, the precision and the elapsed flag. In ToDecimal, std::to_chars in scientific form with the same precision rounds the way printf does. from_chars does not accept a leading "+", so the exponent parse has to skip it. A "-" is parsed as the sign.

Some edge cases need care. A bare "%" becomes an empty format with Percent set, which must still lead to the general number text and then get the "%" appended. An empty format has no "%". The "." test must look at the format after "%" is removed, as it does today. A percent date value must still be formatted as a number. The fixed 64-byte buffer in ToDecimal assumes that significant stays small. I should check the callers for that.

Tests should compare outputs before and after for percent formats with integer and overflowing values, integers with and without decimals, fractions, scientific formats, dates with sub-second and elapsed parts, and an empty date format. They should also use the same format with two locales, and interleave many formats in repeated calls so that a stale or mixed-up cache entry would show up.